Circles, arcs and ellipses read from DXF files ignore their extrusion direction (group 210). A circle or arc drawn with a non-default normal, such as the common 0,0,-1 left by mirroring in other programs, is reported, drawn, hit-tested and transformed as if its centre were a world point in the XY plane, so it appears in the wrong place. A tilted ellipse gets a minor axis flattened into XY. These entities should keep their plane, report world coordinates, draw and transform correctly, and write the normal back out when it is not the Z axis.

Today `Circle` and `Arc` keep `data_.center` and hand it straight back from `Center()`, take it straight in through `SetCenter`, and pass it unchanged to `detail::EmitArc`. `StartPoint` and `EndPoint` come from `Geometry()` with no further mapping. In DXF a circle or arc's centre is given in the entity's object coordinate system, defined by the 210 normal. Without that normal the data is only right when the normal is +Z. For anything else, the 0,0,-1 case above all, the centre's X comes out with the wrong sign and the arc runs the wrong way. `Ellipse` is different: its centre and major axis are world values. Its minor axis, though, is always built as the major axis turned a quarter in XY (`{-y, x, 0} * radiusRatio`), and `TransformBy` measures lengths with `Length2d`. A tilted ellipse therefore has the wrong shape.

The reader and writer are being taught to carry the normal as an `Extrusion` value in the data structs (`FNormal(210, ...)` on the circle, arc and ellipse layouts). The writer emits it only when it is not the Z axis. So the entities must now honour it. For circles and arcs I keep the stored data in plane coordinates, exactly as the file has it, so a round trip is untouched. I convert at the edges: `extrusion.ToWorld` in the getters and `FromWorld` in `SetCenter`. The same goes for `StartPoint` and `EndPoint`. For drawing I hand `EmitArc` the caller's transform composed with the plane, through `extrusion.Through(t)`, so `CircularArc` and the emit helpers stay purely planar. Converting everything to world on load looks simpler, but the data would then no longer match what the file says, and angles could not stay in-plane.

For `TransformBy` on circles and arcs I ask the extrusion to absorb `t`. It turns its own normal and returns a transform `p` that works in the new plane's coordinates. I then apply `p` to the stored centre, scale the radius by `p.ScaleFactor()`, and for arcs recompute the angles from `p`'s image of the end points, swapping them when `p.IsMirroring()`. A world mirror that flips the normal should then show up as a proper in-plane change, not as a reversed arc.

For the ellipse the stored points are already world. Here I call `extrusion.TransformBy(t)` only to turn the plane and discard the result. I put the minor-axis construction into one static `MinorAxis(const EllipseData&)`. It keeps the old XY formula when the normal is the Z axis. Otherwise it takes the cross product of the unit normal with the major axis. A zero or non-finite normal falls back to the XY formula rather than dividing by zero. In `TransformBy` I use 3D lengths unless the ellipse was flat before and after the transform. Mirroring is then judged inside the ellipse's plane: the sign of `Dot(Cross(normal, major2), minor2)`, with `t.IsMirroring()` kept for the flat case so existing behaviour does not change. `Emit` keeps its current path for flat ellipses. Otherwise it maps the centre and major axis into plane coordinates, where the emit helper's quarter-turn minor axis is right, and draws through `Through(t)`.

`CheckEllipse` also builds a minor axis from Z. It is changing alongside and probably needs the same plane-aware construction. Text entities get the same world/plane treatment elsewhere. I still need to look at whether hit testing and any bounding-box code read `data_.center` directly rather than through `Center()`.

Tests should load a circle and an arc with 210 = 0,0,-1. They should check that `Center()`, `StartPoint()` and `EndPoint()` are the mirrored world points, and that the drawn segments land there. Saving should write 210 back, and should leave it out for +Z. An ellipse with a tilted normal should draw its minor axis out of the XY plane. Moving, rotating and mirroring each kind should keep the shape and sweep. A degenerate normal should still produce a finite ellipse.